When the command-line tool is stopped with Ctrl+C, or killed with SIGTERM or SIGHUP, the temporary files it made in the user's temp folder stay behind. Only Ctrl+C is caught today, and only to cancel a transfer. A run that is killed outright also leaves files that nothing ever cleans up. Any terminating signal should remove this run's temporary files before the program ends. A new run should clear stale leftovers from killed runs, so the temp folder does not slowly fill with clone data.

Today the terminal code installs `OnInterrupt` for SIGINT only, and only from `InstallCancelHandler`, using sigaction with no SA_RESTART outside Windows. The first Ctrl+C sets `g_cancel`. A second one resets SIGINT to the default and re-raises it. SIGTERM and SIGHUP are never handled, and before `InstallCancelHandler` runs even SIGINT kills the process with default handling. In both cases the transfer file from `CreateTempFile` is left behind, because only the clone manager's destructor removes it. The fix is shared file care that the Qt program needs as well. The temp-file creation code moves out of the clone manager into a common files module. That module remembers each file it creates, can delete all of them from inside a signal handler, and can install one handler for SIGINT, SIGTERM and SIGHUP without restarting interrupted system calls. That last point keeps a pending question giving up when the user cancels.

In the terminal, `CTerminalPrompts`' constructor sweeps stale files and installs `OnSignal` straight away. `InstallCancelHandler` then only flips `g_cancellable` and reinstalls the handler. `OnSignal` returns quietly only when cancellation is armed and this is the first signal. In every other case, whether cancellation is not yet armed or a signal arrives while a cancel is already pending, it removes the temp files and ends by that signal. I am not folding `g_cancellable` into `g_cancel`, because whether cancellation is possible and whether it has been requested are separate states. Tests should check that a created temp file is gone after a terminating signal. They should also check that the stale sweep removes only old, matching files that belong to this user.